Reading transponder lists currently depends on the process locale. Whether a byte counts as part of a word, and whether a position like "19.2e" is read as east, goes through the C library's character classes. Under a locale that treats high bytes as letters, names with accented or UTF-8 bytes split differently than under the "C" locale. Lists should parse the same everywhere, using plain ASCII rules. Also, a satellites XML file that starts with a UTF-16 byte order mark should still be recognised as XML.

Today `InWord` uses `std::isalnum` on the byte, and `ParsePosition` upper-cases the last character with `std::toupper` before comparing it to 'E' and 'W'. Both results change with the locale. In a single-byte locale, bytes from 0x80 up can count as alphanumeric, so a word boundary inside a UTF-8 name moves depending on where the program runs. I want fixed ASCII behaviour, so I'll drop `<cctype>` and test the bytes directly. Folding with `c | 0x20` and then checking for 'a' to 'z' accepts exactly the 52 ASCII letters. '@' and '[' fold to '`' and '{', which fall outside the range, and high bytes stay outside it too, since `char` is probably signed and folding keeps them negative or above 'z'. Digits are checked separately because they fall outside 'a' to 'z'. For the hemisphere I compare the folded byte against 'e' and 'w', and the sign choice then uses 'e'.

`ReadList` decides whether a file is XML by skipping whitespace and UTF-8 BOM bytes and then looking for '<'. The skip works on a set of bytes, not a sequence. Adding 0xFE and 0xFF covers both byte orders of the UTF-16 mark.

The channel-file reader also needs its locale-dependent case-insensitive word matching and its extension check in `Stem` moved to ASCII. Tests should check that 'E', 'e', 'W' and 'w' are accepted and that other endings are rejected. They should check that a name containing 0xE9 splits the same way under a Latin-1 locale as under "C". They should also check that an XML list starting with FE FF or FF FE bytes before '<' is detected as XML.